Running several Log Analytics queries together is currently all-or-nothing. The caller gets nothing back until every query has answered, so work on an early answer, such as profiling a schema batch, waits for the slowest query in the set. Callers should be able to act on each answer as soon as it arrives, on their own thread, while the other queries are still out. The existing ordered, collect-everything behaviour should keep working for callers that want it. If the caller's handling fails, the remaining queries should be dropped cleanly and the client should stay usable.

Today query_all takes the token once and builds one request per KQL text. It hands them all to http_.send_all with kQueriesInFlight as the limit, then decodes every response through answer_of and returns the vector in text order. Nothing is decoded, and nothing reaches the caller, until send_all has waited out every transfer. That is the whole cause: the batching API only has a collect-at-the-end shape. The schema scan consumes answers in batch order after the fact, so its profiling cannot overlap with the network.

I'll add a per-answer form, query_each, that takes a callback and invokes it with the index and what query() would have returned for that text. I'll build it on the HTTP client's streaming counterpart, send_each, and decode with answer_of inside that callback, so each response becomes a QueryResult as it lands. query_all then becomes a thin wrapper that slots results into a vector of optionals and unwraps them in order. That is the same pattern send_all now uses over send_each. I'd rather keep query_all as the wrapper than keep two separate send paths. I'll also name QueryResult and use the http Result alias to shorten the signatures. scan switches to query_each and joins the per-batch profiles in batch order, so its output is unchanged.

On edge cases, an empty span returns without calling anything. A missing token calls the callback for every index, in order, with the token error, and sends nothing. If the callback throws, the exception propagates through send_each. The HTTP layer has to detach the busy handles so the client is reusable. Tests should pin down several things. query_all's order and content must not change. The callback must see every index exactly once. The no-token path must invoke the callback in index order with the error. After a throwing callback, a later query must still succeed.